Sanitizer builds run every program under test instrumented, but only the SNMP agent tests look for sanitizer reports in a daemon's standard error. Every other end-to-end test passes even when the program it drives prints a ThreadSanitizer or UBSan report. Any such report from any program a test started should fail that test, even when the program keeps running or the report comes after the test's last check.

Today SnmpAgentTest::TearDown loops over its daemons. For each one it checks that the daemon is still running and searches its stderr for "Sanitizer:" and "runtime error:". The base e2e::Test::TearDown only records each process's status, kills it, and dumps output if the test already failed. So every other fixture ignores sanitizer output. The fix is to move the scan into e2e::Test::TearDown, after Kill and before the HasFailure dump, so the dump also fires for a report. The failure message names argv[0] and the pattern it matched. SnmpAgentTest then keeps only its IsRunning check. The comment on the base class needs updating too, since it now promises that a report fails the test.

A test should pin down that a program that exits 0 but printed a sanitizer line still fails its test. That can't be asserted from inside the same test, so I add a DISABLED_ inner test that spawns sh to echo a ThreadSanitizer warning to stderr. An outer test reruns the harness binary with --gtest_also_run_disabled_tests, filtered to that inner test. It then expects exit code 1, the text `reported "Sanitizer:"`, and "[  FAILED  ] 1 test".